Window tests that build a TForm1 without naming services quietly get the real system services, so a test could show real dialogs, open the browser or touch the settings file. Every window built in the tests should run against recording fakes instead, and nothing should fall back silently.

Today TForm1's constructor defaults to SystemWindowServices(), so the tests TabOrderAndNames and EntriesInOrder construct the form with only options and end up on the real desktop services. The form is also being reworked. It is to take services as a const TWindowServices& with no default, made of dialogs, desktop links, an animation clock and a settings place, and keep a copy. With that, these call sites stop compiling unless they pass parent and services explicitly. I am dropping the default on purpose so that no caller can get the system services by accident. Only RunWindow and the benchmark should build TSystemWindowServices.

In each test I declare a FakeWindowServices before the form. That order means the fake outlives the form, which matters because the stored record points back into the fake. The fake converts to const TWindowServices&, so I can pass it directly. It can't be copied, so each test declares its own. The assertions stay as they are. The tests should still check the German memo text and the calendar menu entries, and now they do it without reaching the real desktop.